When I press Refresh in the main window, the category tree does not follow the database smoothly. Categories added, renamed or deleted by another program or session should appear, change or disappear in place. The selected category should stay selected, and branches the user opened should stay open, with new rows shown inside them. If the selected category was deleted elsewhere, a neighbouring category should take its place and its items should show, instead of a blank or broken pane. Adding, renaming, copying, deleting and importing categories must keep working as they do today.

The main window's category pane is a QTreeWidget named tvwCat. It is filled by FillCategoryTree, which takes a readiness flag that guards program-driven selections. Helpers such as CategoryOf, FindCategoryNode, CategoryNodeById and AddCategoryNode map between widget items and TCategory records. Each operation edits widget items directly. The only way to match the tree to the database is to rebuild it, which probably throws away the current item and the expansion state. The readiness flag then has to keep the item grid from reloading while the program sets a selection.

I want the tree held in a proper item model, shown in a QTreeView. It should answer by category id, through an id role, a lookup from id to index, and a way to get the record for an index. A reload should compare the fresh rows with the rows it already holds, then insert, remove or update only what changed. I could keep the widget and diff its items by hand, but then the logic stays tangled with the view. I could also reset the model after a reload and put the selection back afterwards. A reset drops expansion and current index, and putting the selection back fires a selection change that reloads the items a second time. Updating row by row avoids both, so the refresh test should check that no modelReset is emitted.

The main window needs a way to reach the model and a SelectCategory(cID) that selects by id and reports whether it worked, because tests and callers can no longer search the tree for widget items. AddCategoryUnder takes a QModelIndex parent and passes the add to the model. AddCategory passes the parent of the current index, which is invalid at the top level, so it falls back to the end of the top level. Callers that use helpers from category_tree.h still need checking. The category tree test now checks that a picker tree copies the model, so the picker probably stays a widget that copies from it. The import path should leave the parent of a newly filed category expanded.

There are several edge cases. A new child under a branch that is already open must appear without the branch closing. A rename must update the display text in place. A top-level row without an import path shows just its name, with no " | path" suffix. If the selected category disappears, the selection must move to a neighbour, and the grid must load that neighbour's items even when it has none. A node must not be marked selected without its items showing. LoadCategoryView must still rebuild from scratch, and a fresh copy must survive that rebuild.

In this test file, the helpers change from topLevelItem and child calls to rowCount and a node(path) walk over the model. selectCategory now goes through the window. Node texts are read with data(). Expansion is checked with the view's isExpanded. Records come from the model's category().

The extended refresh test pins the new behaviour. It adds a category under the first root from outside and renames "男鞋" to "男靴" in the database. After a refresh it checks that there is no reset, that the selected id is still the child, that row {0, 1} carries the new id, that row {1} reads "男靴", and that row {0} is still expanded. It then deletes the selected child from outside and refreshes again. The selection should fall to the new sibling, and the item list should come up empty.